Running many eigen-solves of the same size through the rotation-logging QL routine reallocates the log's chunk storage on every solve, because each solve drops what the log held. Repeated solves should reuse that storage, so that only the first solve allocates.

Today rotation_log is a plain struct with public capacity and chunks. ql_implicit_logged clears chunks before each solve, which destroys every rotation_chunk and its buffers. For n < 4096 it also shrinks capacity to at most max(1024, n*n). A loop of same-size solves therefore allocates afresh each time. I am turning the log into a class that tracks how many chunks are in use. reset() clears only the used chunks and sets that count to zero, and the call operator reuses an existing chunk before adding a new one. The chunk-size heuristic goes away: the capacity is fixed at construction, with a default of 1<<16. Callers read the log through sequence(), a span over the used chunks, and no longer through the old public vector.

This test has to follow that API. It constructs the log as rotation_log log(capacity) and passes log.sequence() to rotated_identity_column. That function probably takes a span or something that accepts one, and its signature still needs a look. Other users of log.chunks need the same check. The loop over capacities 5 and rotation_chunk_capacity still forces multi-chunk logs, and every column is still checked bit for bit against the full-matrix result. A useful addition would be a second solve on the same log, to check that a reset log gives identical columns.